Test helpers across several suites post bare mouse presses. Two quick clicks near the same spot can merge into a double-click the program under test never expected, which makes tests flaky. Every left press and click from the helpers should count as a press of its own.

This header declares PostMouse, MoveTo, DragBy and ClickAt. ClickAt posts a move, a WM_LBUTTONDOWN and a WM_LBUTTONUP, then pumps. PostMouse posts whatever message it is given. So a press close in time and place to the previous one can reach the window as half of a double-click. Each suite has its own copy of these posting helpers, so fixing one copy leaves the others still raw.

I mean to route every left press through the shared support header, Presses.h, and include it here. PostMouse, when given WM_LBUTTONDOWN, will hand the press, with its keys, to PostPress. ClickAt becomes redundant, so I drop its declaration and its definition. Its callers probably need to switch to PostMouse calls or the shared click helper, and that still needs a look. DragBy's release goes through PostMouse and is not a press, so it does not change. The sibling suites need the same routing. A test should show that two quick clicks at one point arrive as two single clicks.